A comment about checkable menu items, and how the Copy and Move items depend on their handlers setting the check mark, sits above the wrong function. It reads as if it describes the path-cleaning helper. It should sit above the function it explains, so readers are not misled.

At present, the two-line comment about checkable menu items (the check mark changes only when the handler says so, the Copy and Move items rely on this, and Qt would otherwise flip it before any handler runs) is stacked directly on top of the comment for wholePath. Someone reading wholePath sees two comments in a row, and the first has nothing to do with turning a file name into an absolute, cleaned, native-separator path. The comment actually describes keepCheckForHandler, which connects to QAction::triggered on the item. It probably drifted there when wholePath was inserted between the constants and keepCheckForHandler.

The fix is to move the comment so it sits right above keepCheckForHandler, and to leave its wording and the wholePath comment unchanged. I am not rewording or merging anything, because both texts are accurate once each sits with its own function. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.